After a list in the window is enabled or disabled, a screen reader's questions make Qt print warnings on stderr about children of the list's entries whose role it does not know. These are the plain inner areas, such as the viewport and the scroll bars' frames. The warnings should stop, and the reader should see those areas as ordinary panes.

Today AppFactory gives its own interface only to non-editable combo boxes and to the main window. Everything else falls back to Qt's defaults. Inside an item view there are plain QWidget children: the viewport and the containers around the scroll bars. Qt's interface for the view's entries knows its children by role, and it warns about any role it does not expect. Once a list's enabled state changes and a reader asks again, those bare widgets come back with a role it rejects, and stderr fills with warnings. A pane is the one such child it expects.

So I match any object whose parent is a QAbstractItemView and whose metaObject is exactly QWidget's. I wrap it in a QAccessibleWidget with the Pane role. An exact class match leaves subclasses alone, such as scroll bars, headers and CListAccessible's combo boxes, so they keep their own interfaces. This check goes after the combo box check. A test could toggle a list's enabled state, query the view's children through accessibility, and expect every plain child to report QAccessible::Pane.